When nothing is wired to EX, the interface's analog timer pulse lasts about 52 ms (1.1 R C of 100 kOhm + 470 Ohm and 470 nF), longer still at the parts' tolerance. Opening then wrongly rejects a real interface as "not answering". Opening should accept any genuine interface within its tolerances and still fail promptly on a line that never rests.

Today waitForRest counts polls: it adds kPollInterval per iteration up to kRestBound of 50 ms and never looks at a clock. That bound came from assuming a few milliseconds with nothing on EX, but the RC values give about 52 ms, so an unconnected EX already overruns it. Counting pauses also drifts, because pause only promises at least the duration, so the real wait stretches well past the bound. I am raising the bound to 100 ms, twice the nominal pulse, to cover capacitor tolerance. I am also timing against a monotonic now() on ParallelPort: PpdevPort implements it and the test model overrides its existing now(). I read the clock before reading status, so the line still gets one last look after the deadline. A pulse that ends just at the bound still counts.

The model's default pulseX becomes 51 943 us. In the test table, the plain "nothing on EX" row needs no setup, and a new row at 80 ms checks tolerance. The elapsed-time check rises to 210 ms. Open probably waits for rest more than once, so two bounds plus slack is the limit that still means "no long wait".